The HUD clock prints its minutes as a single unpadded digit ("1:02", "0:00"). The challenge modes should show a fixed two-digit clock that runs out at "00:00". Two more counters also need to be drawn in their own formats: the garden's plant count against its target (e.g. "3/20") and a second plain "n/m" counter.

DrawTime currently writes the minutes without padding, so a time of 61.0f * 60.0f + 1.0f shows as "1:02" and zero shows as "0:00". The seconds round up, which explains the "02". I want the minutes zero-padded to two digits so the clock keeps a steady width and ends at "00:00". I will leave the rounding alone, because the test still relies on it. It is just the minutes format string that changes. The table test for counter kinds 11 and 12 expects an unpadded "3/20" and "1/4". The drawer probably needs formats for those two kinds, so that part still needs checking.

In the HUD formats test I update the two DrawTime expectations and add the two counter cases. There is also a game-level test that pins down how the HUD behaves in each mode. Normal and two-player mode count plants against 50, challenge 1 counts against 20, and challenge 2 counts trees against GetTreeCount. Only the challenge modes draw a clock, and it reads "00:00" when time has run out.